Painting is slow wherever a scene repeats the same work, for example when tiles draw the same shadow at many places or when a window picture is drawn at exactly its own pixel size. Today every shadow mask is drawn straight from its blurred image on every paint, and a window picture shown one to one with rounded corners still goes through a scaled, clipped image draw. Both cost far more than a plain copy of pixels. The goal is that these common cases draw much faster and give the same pixels as before, so that scrolling and redrawing tiled scenes stay smooth.

At present `drawSampled` only works for a window's picture. It maps the target rectangle to device pixels and builds a sample image with a pixel of room all round. It draws the picture into that sample under the painter's own transform, moved by whole pixels, with smooth sampling and the corner clip. It then keeps the sample in `SampledPictures`, keyed by the `CGImage` address plus the size, fraction, source rectangle and radius, all in 64ths of a pixel. `find` checks that the weak source still points at the same image, because an address can be reused. `paintShadow` skips all of this and calls `drawImage` on the blurred mask at a fractional position on every paint.

I want the shadow to go through the same sample cache. The mask has no `CGImageRef`, so the key needs a second identity. A `qint64 mask` field holding `QImage::cacheKey()` fits, and it goes into the hash as well. `find` should drop its separate image argument and read the picture from the key. It should only run the stale-address check when `key.image` is set, because a mask's cache key is never handed out again. To carry either kind of input I'll pass a small struct holding a reference to the pixels and an optional pointer to the `CGImageRef`. `keep` then gets an empty `CGImageRef` for masks. I still need to check that `keep` and the eviction logic handle a null source and don't treat it as expired in some other path.

For masks I'll snap the device rectangle to whole pixels before building the key and map `r` back through the inverse transform. A blurred mask moved by less than a pixel looks the same, and without snapping every tile's sub-pixel offset would make its own sample and fill the 24 MB budget. Smooth pixmap sampling is only forced for pictures. The mask is drawn at its own size, so the painter's own hints are enough. If `drawSampled` refuses, because the transform rotates or shears or the sample is too large, `paintShadow` falls back to the old direct draw.

The second case is a picture already at its drawn size on whole pixels. Building and caching a sample there only copies what the source already holds. Instead I'll blit it directly. The straight middle band and the top and bottom strips are copied as they are. Each of the four corners, sized by the device radius capped at half the width and height, goes through a small transparent image clipped by the outline translated into that corner. I'll always turn antialiasing on for these pieces. The tolerance for "whole" is 1/64, which matches the key's precision. If the source rectangle falls outside the image, this returns false and the normal sampled path runs. With a zero radius, k is 0, so only the middle band (the whole area) is copied and no corner pieces are made.

Elsewhere, the surface publisher's separate per-rectangle rendering is what lets one-rectangle clips reach these fast paths, but it needs no change in this file. Renaming the local `pixels` image inside `drawSampled` to `made` avoids shadowing the `Pixels` value, which the blit path now uses.

Tests should show that a shadow drawn at two positions that differ by a fraction of a pixel reuses one sample. They should show that a mask and a picture with colliding keys do not clash. For a one-to-one picture, the blitted output with rounded corners should match, within antialiasing, what the sampled path gives, including a radius larger than half the smaller side. A rotated painter should still fall back to the direct shadow draw.